The test probe cannot drive a run the way the window does. `plan` and `run` take no options, so case sensitivity, regular expressions, matching only the stem or extension, skipping hidden items, include and exclude masks, and items left out in the preview cannot be tested. Planned items also lack the newer pass-over reasons and a text file's encoding. Nor can tests reach the keyword layer, the package copy or matcher limits, or check that a failure without an error surfaces as SystemError. Tests need all of this to cover what actually ships.

Today `probe_plan` accepts exactly five arguments, and `probe_run` accepts an optional sixth that is read only as a truth value for `undoable`. Every other field of `run::Options` keeps its default, so no test can ask for a case-insensitive match, a literal keyword, a stem-only or extension-only rename, skipped hidden items, masks, or a set of left-out paths. I'll make the sixth argument of both an options dict and read it in one place, `read_options`. Absent keys keep the defaults: case sensitivity and regular expressions on, skip_hidden, from_window and undoable off, and the whole name as the scope. I'll treat None like an absent key for include, exclude, left_out and name_scope, and raise TypeError for anything that is not a dict. This breaks callers that still pass a bare bool for undoable, so those tests must switch to `{"undoable": True}`.

Reading options is not enough for `run`. The content handlers a run reaches go through the imported module's namespace, and that is the shipped module's own code, which cannot see the report this probe installs. So while a run with options is going on, I'll put this module's copies of the function table (`module::function_table`, built with `module::make_function`) into that dict. I'll do it as a scoped object that remembers what it replaced and puts those back in its destructor. Restoring must not clobber an exception already pending from the run, so it saves and restores the error around the work. A name that had no previous entry is skipped. I'll install only when options are given, so the five-argument path behaves as before.

The item table has to follow the enum. `reason_name` needs `version_control`, `hidden` and `left_out`. `plan_items` should carry the new `encoding` field. Since it is a `const char*` that is null for UTF-8, the "z" format turns it into None there, and tests can assert None for UTF-8 files and a name such as "GBK" otherwise.

Beyond runs, I want direct handles on the lower layers. `keyword` and `substitute` compile the keyword as a run with those options would, through `keyword::compile_for`, and report the engine chosen, the risks, whether it matches empty text, the pattern and template, and the substituted text with its spans. `match_limits` sets the first-slice and hard limits and returns the previous pair, so a test can restore them. `running_matchers` lets a test check that no matcher thread outlives its work. `copy_package` drives `content::PackageCopy` with replace, add, remove and relationship edits. It returns False when the copy falls back, leaving the file untouched. `replace_xlsx_content` with `library_saves` shows when a workbook went through the library save because its package could not be copied.

Finally, `silent_failure` takes a context manager, runs a scope body through `py::with_scope` and a tidy-up through `py::fail_after`, each failing without setting an error, and returns both resulting exceptions. Each should be a SystemError, never a bare null return.

Tests should pin down the following. Each option changes the plan as the window would. Left-out, hidden and version-control items appear with the right reason. Encoding is None for UTF-8 files. The module's functions are back in place after a run, including one that raised. A fallback copy leaves the file byte-for-byte unchanged. Matcher threads return to zero once work ends. The limits are restored after a test changes them.